The costume tool can still end up writing where it should not when something else touches the files during a run. If the export-all target folder is renamed and replaced by a link while pictures are being written, later pictures can follow the link elsewhere. An import by another user into a sticky shared folder only fails at the final replace, after leaving a backup and a temporary file behind. And if the game saves over costume.sav during an import, the game's save is overwritten. Each case should leave other files alone and explain why.

Right now this test file starts the tool as "nobody" by itself. ToolAsNobody builds a runuser command line, redirects stdout and stderr to the report with posix_spawn file actions, and waits for the exit status. CanRunAsNobody sits beside it and checks getpwnam, geteuid and access to /usr/sbin/runuser. That is enough for the two ownership tests, but the new import scenario has to run the real binary with extra environment entries: LD_PRELOAD pointing at FAULT_LIBRARY, ASAN_OPTIONS so the sanitizer accepts the preload, and the GAME_RENAME_* variables. Copying the spawn code for that would be wasteful, so I am moving spawning into the shared fixtures as RunProgram, which takes the arguments, the report path, extra environment entries and a flag for running as nobody. ToolAsNobody becomes a thin wrapper that puts COSTUME_TOOL_PATH in front of the arguments. CanRunAsNobody moves with it and takes unsigned ids, probably so the fixture header does not need pwd.h. The includes for pwd.h, spawn.h, sys/wait.h and the environ declaration go away here, and algorithm comes in for std::sort.

The faults themselves are in the write path. ReplaceSafely finishes with a plain rename of the temporary file's path over the real path, so nothing catches a file that was swapped in since the read, and the rename also resolves the folder by path again. In a sticky folder where neither the file nor the folder belongs to the caller, that rename fails with a permission error only after the backup and temporary file exist. The fix does the replace relative to the open folder descriptor with a check that the file is still the one that was read, and it refuses early in WriteFileSafely when the sticky bit would block the replace. That early check reads CapEff from /proc/self/status for CAP_FOWNER and falls back to geteuid when it cannot. A refusal stated up front is better than cleaning up afterwards, because the cleanup would itself be racy.

For export-all, a hook that runs before each picture is placed renames the folder to pictures.moved on the first call and puts a directory symlink to outside in its place. I run every combination of --force and of whether the folder exists beforehand, since a folder the run creates itself may be looked up along a different path. The test expects exit OK, exactly three hook calls, an outside snapshot that has not changed even though outside already holds a "precious" Player001.png, and all three pictures in pictures.moved.

The sticky test makes the shared folder world-writable with the sticky bit, makes root's save world-writable, and runs the import as nobody. It expects kExitFailed, the message naming root as the only one who may replace the file, and a snapshot of the folder that is unchanged: no .bak, no temporary file, same bytes.

The game-save test loops over "open 2", "open 3", "replace" and an empty value. The preload library probably counts opens and renames game-new over costume.sav at the named point. In every named case the tool must fail with "changed on disk since it was read", the game's content (the save text plus a trailing space) must survive, and the folder must hold only costume.sav. The empty case is the control: a normal import that leaves costume.sav and costume.sav.bak.

Whatever else uses the old helpers needs a look so that everything builds against the fixtures' versions.